Verify and make disagree about which files match. Verify walks both folders itself and folds only Latin-1 names the way Windows does. Make plans from the shared folder listing, which folds every name Windows folds. Because of this, verify can report a file as missing and extra while make treats the two as the same file. Verify should see the same entries, with the same keys, order and times, as make does. Its messages about unreadable folders or files should match make's too. It should report only real differences in content or last-write time.

Today the tree comparer has its own walker. ListTree fills a std::map keyed by KeyOfName. That key folds a name through Latin1Name and FoldName, and anything beyond Latin-1 keeps its raw UTF-8 bytes behind a \x01 mark. So two names that Windows treats as the same, such as differently cased Greek, get different keys here. Make's planner reads trees through ReadFolderTree, whose keys come from FoldWideName, so the two tools can disagree about a match. The map also assigns with entries[key] = ..., so a second name with the same key quietly overwrites the first. On top of that, the comparer calls fs::file_size on both files of every matched pair for a second size check and calls LastWriteTime again for each pair whose contents match, although the listing already holds size and time.

My plan is to drop ListTree, KeyOfName, the map and the local SameContents, and compare the two FolderTree.Entries vectors directly. They are already sorted by Key, and each key ends in a NUL, so one entry's key never prefixes a longer sibling's key. A folder's contents all start with the folder's full key. I could have kept the map and only swapped its key function, but then the comparer would still walk the disk its own way and would still lose twins. Sharing the listing means verify sees exactly what make plans from.

The merge walks two indices. PastKey, when told to take contents, skips a folder's whole subtree, so a folder that one side lacks is still reported once. Otherwise it skips only the entries with an equal key, which are the twins, so a second twin never shows up as an extra entry. Kinds are compared only as folder or not. Link and Other entries therefore go down the file path, and it still needs checking whether SameContents behaves well on them. For files I compare Size first and call SameContents only when the sizes are equal. Times come from WindowsTimeOf(LastWrite), so Linux nanoseconds are rounded down to 100 ns before comparing, as Windows would store them. That conversion moves into file_write_time, and LastWriteTime on Linux reuses it. The floor has to hold for times before 1970.

For errors, ReadFolderTree does not fail outright. It records tree.Error for the root and, on each entry, Unlisted or a Problem. WhyUnreadable turns the first of these into a message under ShownPath(root). It counts a Problem only when the text starts with "cannot be read", because other problems, such as an undecodable name, still leave the entry comparable. Both trees are now read before either is checked. A failed read during comparison reports "cannot be read" with the shown path, instead of the system error text.

The shared pieces need changes as well. SameContents used to take the listed size and read exactly that much. I now want it to read both files to their ends and report a difference if one runs longer, so ReadExactly becomes ReadUpTo on both platforms. Make's comparison drops the size argument. Names that are not UTF-8 currently all decode to "?" and would collide under one key. The walker should key them by their raw units behind \x01, so two such names stay two.

Tests should cover several cases. Names that differ only in case beyond Latin-1 should match. Twins in one tree should not be reported as extra. Two non-UTF-8 names in one folder should stay distinct. A missing folder with contents should count as one difference. A file that changes length after listing should still show as different. Times that differ below 100 ns should be equal, and a time before 1970 should round down. An unlistable subfolder should give an error, not differences.